The printer-related error messages in the general commands are hard-coded English. Translation tools never pick them up, so a translated build still shows them in English. These messages should be translatable like the rest of the interface, so that localized users see printing failures in their own language.

The class header declares kPrinterHint and kPrintSetupFailed as static constexpr const char* literals. The implementation uses the hint by appending QString::fromLatin1(kPrinterHint) after a printing exception's own message and two line feeds. Because these are bare literals, lupdate does not extract them. Wrapping them in tr() at the call site alone would not work either, since the string is not visible to the extractor there.

I'll mark both constants with QT_TRANSLATE_NOOP under the context "kovara::ui::GeneralCommands". The constant stays a plain const char* and can still be constexpr, and the text becomes extractable. The call sites then pass the constant through tr(), so the context must match what tr() uses for this class, probably its fully qualified name. The implementation file already changes print() to tr(kPrinterHint), and other messages there move to tr() as well. Where kPrintSetupFailed is used still needs a look, so that it also goes through tr() and not fromLatin1. A test could load a translator for this context and check that the printer hint comes out translated.